Receiving over Kermit has two problems. A sender that sends several files after one S loses everything after the first: the receiver expects a B after the first file's Z and fails. And a received file is written straight over its target, so a transfer that breaks off, or that the sender discards, leaves a truncated file where the good one was. The receiver should accept every file in a batch, one per receive call. A file should reach its place only once it has arrived whole. Partial data should be kept aside, and a discarded file should be reported as discarded.

Today a request begins in ServeOnce. On an 'S' it calls ReceiveFile, then AwaitBreak, so one S means exactly one file. OpenReceivedFile asks before overwriting an existing file and then opens the target itself with "wb" through a FILE*. ReceiveData writes each decoded packet into that FILE*. Any failure halfway through has already clobbered the old file. ServeFileRequest reads straight from disk with an ifstream. No seam lets a test see or fake the files.

For batches, the packet after a Z is either the next F or the B. The receive entry point hands back one file name and byte count per call. So rather than loop over the whole batch inside one call, I will end each file by reading that following packet with a new AwaitNextHeader. If it is an F, I keep its data field, length and sequence number in KermitState: nextHeader, nextHeaderLen (-1 when empty) and nextHeaderSeq. The next ServeOnce checks nextHeaderLen and goes directly to ReceiveBatchFile, skipping WaitForCommand. ReceiveHeader gets its packet through TakeHeader, which returns the stored F once and otherwise reads from the line. If a B comes in place of the first header, the transaction ends with no file and returns 0 after AwaitBreak. ReceiveFile goes away, and the 'S' case uses ReceiveBatchFile too.

For safe writes, I put the file operations behind an injected KermitFiles, with a DiskFiles default. SetFiles(nullptr) falls back to that default. OpenReceivedFile now returns an IncomingFile, and ReceiveData writes into it. Bytes go to a file beside the target. Finish puts the whole file in place at once. Abandon, which also runs when an unfinished file is destroyed, leaves the target as it was and keeps what arrived under a marked name. WriteFailed and NotReceived report these outcomes. A Z that discards the file yields the new kFileDiscarded, and the status then reads "DISCARDED". The overwrite prompt and Save As stay as they are, but the existence check goes through files_. Serving an R request also moves onto files_, so a partial file is never served. While I am in ReceiveHeader, a name that is too long should reach the observer through ShowNameRefused before the E is sent.

Edge cases: a Cancel or a refused Save As gives a null file and the "ERR: GETDATA" status. A failure in AwaitNextHeader gives "ERR: GETBRK" after the file itself is already settled, because file.reset() runs first. The stored F has to be replayed with its own sequence number, so the ACK numbering stays correct. Callers of the old ReceiveFile need a look elsewhere in the project.

Tests should use an in-memory KermitFiles. They should cover a two-file batch returned across two receive calls, with correct ACK sequence numbers. An interrupted transfer must leave the target byte-for-byte unchanged and keep the partial data under the marked name. A discarded file should give kFileDiscarded and "DISCARDED". A B in place of a header should end cleanly. An R request should never serve a file that did not arrive whole.